A faint, drifting screen wave over a picture that is mostly black or white, crowded with small detail, is left in place today. No frequency of it stands out as a peak, and the picture's own detail in its band makes its phase wander across the frame. It should be detected and removed as a faint sweep.

Today subtract_faint_sweep keeps a segment only when its phase and level hold steady from tile to tile. Over a black-and-white ground crowded with soft blobs, the picture's own detail in the wave's band outweighs a faint wave and scatters its phase, so the steadiness test rejects a real wave. The ground is the one place the picture's detail cannot reach. A real wave lifts black samples off black under its crests and leaves them pinned under its troughs, and it does the mirror of this at white. That gives a second, independent way to accept a segment: the share of ground samples that agree with the rebuilt wave, compared against a ground_agree threshold. I rely on this rather than loosening the steadiness test, which would also let through the picture's own broad shapes.

The declaration gains a nullable const Ground* placed before the Thresholds. The caller passes null when the picture has too little ground (below ground_share), and then only steadiness decides. The header comment should state this rule. A test should pin a faint wave drifting 10 % either way about 14 px, 6 degrees off an axis, over an edged photo crowded with blobs, and check that it is taken out.